The performance program reports how long FILE takes to load, how long a folder of LINKS-IN-ONE-FOLDER links takes to list, and the window's peak memory. It says nothing about the Find box. That box has a promise to keep: a search of about a million links should still answer within a third of a second once typing stops.

I want the program to report several Find costs against a big real file:
- the first keystroke;
- searches for typical texts, timed from the end of the typing pause until the views show the results, in both wall and processor time;
- the memory that the search preparation takes.

The program must also build again against the current headers and the current counting call.

Today the program times three things. FastestSeconds times loading the tree. It then times listing one folder from a file written for that purpose. Finally it compares peak memory after the window has shown FILE with the size of FILE. It then returns. It never touches the Find box, which the window now has. Because of that, there is no number for the two places where a search can feel slow. One is the first keystroke, which prepares the search by folding every name and address. The other is the search that runs after the pause. The pause is kFindPauseMilliseconds, 150. That constant is chosen so that a million links still answer within a third of a second, and that promise needs a measurement.

I drive the real window rather than timing the filter alone. The user waits for the whole thing. That includes the filter's Find, the tree model's ShowOnly, possibly opening the shown folders, and the list reorder through ListOrder. So TimeFind builds a SelectionWindow on the same source, loads and shows it, and settles it. It then finds the line edit by its object name, txtFind.

The first keystroke sets "w" and settles. It runs only once, because after that the filter already exists and the run would measure nothing. Around that run I take the growth in peak memory.

For each search I set the text and then emit returnPressed. That calls ShowFound directly, so the measured span starts where the pause would have ended. ShowFound also stops findPause_, so the timer started by textChanged does not fire a second search during Settle.

I want processor time beside wall time. That shows whether the wait is real work or time spent in the event loop. So I add a Timing struct and FastestTiming, which keeps the minimum of each over three runs by default. Both fields start at 1e9 so that the first min takes the first run's values.

The texts cover the distinct cases:
- "wiki" is a common word.
- "creme" probably depends on folding to match accented names.
- "e" finds nearly everything, which is the worst case for laying out the views.
- "zz9q" finds nothing.
- The empty text goes back to showing everything.

Repeating the same text across runs may not emit textChanged again. That does not matter, because returnPressed still searches.

To see what the folded texts take, I build a second SelectionFilter on window.Tree() with a NullProgress and read MemoryBytes. I report it in megabytes and per link. The per-link figure divides by std::max(1, counts.links) so that an empty count cannot divide by zero. This second filter also gives a clean timing of the folding by itself, separate from the keystroke's view work.

Some of the surrounding code has to follow other changes. The window and resource headers now live under gui/selection and gui/windows, and the filter header comes from selection. CountSource no longer hands back an optional. Instead it returns something whose counts field I read, so value_or goes away. Whether a failed count still yields empty counts there is worth a look. I also need includes for QLineEdit, ctime and string. The call to TimeFind goes after the memory line, so the earlier numbers stay as they were.

This is a measuring tool, not a test. What it needs is to run to the end on a large file and print one line per case. The correctness of the search belongs to the window tests and the selection model tests: narrowing the tree and list, the "Found …" label, enabling Check All Found, and checking found links along with their folders.

One caution remains. Settle has to drain everything the search posts, or the wall times will understate the cost. It is worth confirming that by watching the view once by hand.